Typing into the console leaves game controls stuck on. Under the shipped game skin, typing a capital letter leaves additive selection on after the console closes. Ctrl leaves group storing active, Space leaves the hierarchy key active, and an arrow keeps the camera moving. Keys pressed while the console has the keyboard should hold nothing. A key that was held before the console opened and is released while the console is open should still end what it held, though it fires no release action. Otherwise the game is left in a strange state after any console use.

Today KeyDown always applies both the press table and the hold table for the translated code, whether or not the console has the keyboard. KeyUp clears keyDown and then returns early when the code is 0 or kConsoleHasKeyboard is set. So while the console is open, a key going down turns its hold-table settings on, and the key coming up never turns them off. Shift for a capital, Ctrl, Space and the arrows are all bound in the game skin's hold table, so each of them stays held once the console closes.

There are two sides to the fix. On the way down, when the console has the keyboard, I skip the hold table, so typing holds nothing. The press table stays as it is. On the way up, the early return for the console case has to clear the hold table before it returns. It still skips the release table and the pointer and mouse-move work. That also covers the other case: a key pressed before the console opened and let go inside it. Its hold ends instead of outliving the typing. The code 0 early return stays as it is, since F1–F8 and unknown keys have no bindings.

I could instead drop every held setting when the console opens or closes. That would need a list of everything held, plus a hook on the console setting toggling, which is more machinery. Pairing down and up per key keeps the logic where the bindings are applied already. Clearing a hold on release is harmless even if the key never set it, because it only writes false.

The existing test that a release under the console fires nothing needs updating. It presses C with the console closed, opens the console and releases C. It then asserted that setting 424 was still on. That behaviour is the bug, so it should now expect 424 off, and still expect no release setting and an empty trace. I'll also check that 424 really was on after the key-down, so the test proves the release is what clears it.

I want a second test against the real game skin, so the fix is checked with the actual bindings and not a made-up table. It builds the shipped skin and runs its settings script once so the keys get bound. It copies the key tables into the test root and uses the platform's virtual-key translation. First it confirms that Space, Ctrl, Shift, Up and Left each hold their setting normally. Then, with the console open, it presses each one around a typed H. After the console closes, none of those settings should be on.